Clearing the picture folder before a run is too broad. That folder may be a link to another disk that holds the user's own files, such as documents and notes, and those must never be removed. Only what the program and its tracer write there should go: bitmaps, PNGs, EPS outlines and unfinished EPS files, matched in any letter case. Pictures that cannot be deleted, such as read-only files, must not stay silently, because a leftover would later be taken for the current glyph's own picture. The user should be told how many stayed and which ones.

The folder helpers already offer DeleteFilesByMask, which deletes whatever a mask matches and pumps messages so the window keeps painting. Used on the picture folder with a wide mask, it probably takes everything, including files the program never made. Narrowing the mask does not help. A single mask cannot cover .bmp, .png, .eps and .eps.part together, and it cannot report what it failed to delete. So I am writing a dedicated routine. It lists the folder twice, keeps only names whose lowercased ending is one of those suffixes and which are longer than the suffix, so a bare "eps" or "a.bmp.old" is left alone, deletes each match, and collects the ones that stay.

To tell deletable files from kept ones, I list the folder twice with BuildFileList: once with faArchive only, and once also allowing faReadOnly and faSysFile. A picture that shows up only in the wider list, probably a read-only file or a special file like a FIFO, is not attempted and counts as kept, the way Windows would keep it. So does any file whose DeleteFileWin call fails. Directories are not requested, so a folder named like a picture and its contents stay untouched. Hidden dot-files are probably excluded by the attribute filter too. I still call PumpMessages for each picture, as the older helper does.

If anything stays, I sort the names, name at most five, add ", ..." when there are more, log the count and names to the memo, and return the count. Tests should cover a plain folder and a symlinked one: user files, wrong extensions and subfolders survive, and the memo stays empty. A second test should pin the exact message text and the ellipsis cut-off, and a single leftover should get no ellipsis.